Two test files each carry their own identical copy of a check for whether a process has ended, meaning it is gone or is a zombie not yet reaped. The check should live once in the shared test support, so that the copies cannot drift apart and other tests can reuse it.

Today the render-limits tests and the render-helper tests each define a local `ended(pid_t)`. Each one reads `/proc/<pid>/stat`. If no line can be read, it treats the process as ended. Otherwise it takes the character two places after the last `)`, which is the state letter that follows the parenthesised command name, and treats 'Z' or 'X' as ended. It takes the last parenthesis because the command name can itself contain parentheses. A missing `)` or a line that is too short also counts as ended. The two copies are the same apart from their comments. I move this logic into the support file beside `startProgram` and `finishProgram`, since it already deals with child processes, and add `<fstream>` to it.

The behaviour must stay exactly the same, including the edge cases: an unreadable stat file, a malformed line, and the bounds check `close + 2 >= line.size()`. The declaration goes in the header inside the `gwtest` namespace, probably with a short comment. Each test file then brings it in with `using gwtest::ended;`. The render-helper test also needs to include `support/program_run.hpp`. No new test is needed. The existing tests that use `ended` should keep passing unchanged.